When a query on MariaDB binds a variable declared as DATETIME(3), TIMESTAMP(6) or TIME(3), the value is cast to plain DATETIME or TIME. That drops the fractional seconds, so milliseconds read back from a cursor are lost. Declared fractional-second precision should survive the cast, so that values keep their milliseconds the same way they already do on PostgreSQL.

Right now CastType maps every declared type that starts with DATETIME, TIMESTAMP or SMALLDATETIME to the bare string DATETIME, and anything starting with TIME to bare TIME. Any precision suffix like "(3)" is thrown away. VariableReference then wraps the user variable in CAST(... AS DATETIME) or CAST(... AS TIME), which probably truncates to whole seconds on MariaDB. DECIMAL already keeps its "(p,s)" through the cast and is matched with startsWith, so fractional time should work the same way. I'll pull a single-digit precision out of DATETIME, TIMESTAMP or TIME, strip any spaces inside the parentheses, and append it to the cast type. SMALLDATETIME has no fraction, so the regex anchored at the start does not match it and it stays plain DATETIME. DATE and the empty type are not affected.

Once the cast type can be "DATETIME(3)" or "TIME(6)", the exact comparisons in VariableReference no longer match those values and need to become prefix checks. Otherwise the precise types would lose their CAST altogether. A prefix check on TIME also matches TIMESTAMP, but CastType never returns TIMESTAMP, so that is harmless. A test should read a DATETIME(3) value through a cursor and check that 09:05:01.250 comes back with its milliseconds. It should also check that a plain DATETIME still reads as whole seconds, that NULL stays null, and that the grid text stays the same on both PostgreSQL and MariaDB.